The fake HTTP service behind our network tests can answer only with a plain body framed by a Content-Length or by closing the connection. Real services also send bodies in the chunked transfer coding and gzip them when the client accepts it. So we cannot test how raw downloads decide they are whole from the chunked framing, how a chunked body cut before its last chunk fails, or that JSON still arrives compressed when the client allows it. The fake service should be able to send a route's body chunked, gzip it when the request's Accept-Encoding takes gzip, and cut a chunked body short.

Today the connection handler takes the resolved response as a const value and writes it out as is. When there is a body, the connection is not close-delimited and the route set no Content-Length, it adds one; under TruncatedBody it inflates that length so the client waits for bytes that never come. The body follows raw. ResetMidBody sends half of it, and TruncatedBody sends all of it and then closes. There is no way to get Transfer-Encoding: chunked except through the EndlessBody path, and nothing ever gzips a body.

I want two opt-in switches on FakeResponse, chained like delayed(): one to send the body chunked and one to gzip it when the request accepts gzip. Gzip goes in right after resolve(), once the request has been recorded and requestReceived emitted. The response then has to become mutable. The body is replaced and a Content-Encoding: gzip header appended, so the Content-Length computed later covers the coded bytes, as it should. Deciding whether the request accepts gzip needs a small Accept-Encoding parser. An entry naming gzip or x-gzip decides the question: it is accepted unless its q parameter is 0. Only when gzip is not named does "*" decide. A q=0 has to count as a refusal, or the tests would assert the wrong thing for clients that forbid compression.

For the gzip bytes I would rather not link zlib into the test support just for this. qCompress already produces a zlib stream behind a four-byte size prefix. Dropping those 4 bytes, the 2-byte zlib header and the 4-byte Adler-32 trailer leaves raw deflate data. I wrap that in a fixed 10-byte gzip header (no flags, zero mtime, OS byte 3) and append a CRC-32 and the input size, both little-endian. A bitwise CRC-32 with the reflected polynomial 0xedb88320 is slow but fine for test-sized bodies. If qCompress returns too little to slice, I fall back to the two bytes of an empty final fixed-Huffman block. I make gzip() a public static because the download tests also want to build broken gzip bodies by hand, such as one cut in half.

Chunking happens when the headers are written. When inChunks is set and there is a body, I write Transfer-Encoding: chunked instead of computing a Content-Length, and the body becomes 64 KiB chunks, each with its size in hex. Under TruncatedBody the coded body loses its terminating zero chunk before the graceful close. That is the chunked counterpart of the inflated length: the framing says more is coming. ResetMidBody then halves the coded bytes rather than the raw ones, and the normal path sends the coded body. For HEAD, sendBody stays false, so only the header goes out. Gzip runs before chunking, so a gzipped chunked body is chunks of gzip bytes, which is the right layering. EndlessBody and streamChunk return before this code and stay as they are.

The header file needs the two fields, documented, and the declarations of sentInChunks(), gzippedWhenAccepted() and gzip(). The doc comment on TruncatedBody should mention the missing last chunk. The download tests can then add rows for a chunked body cut before its last chunk, a half gzip body and a broken chunk-size line. The raw content framing tests get cases where the chunked end, not the declared size, says the body is whole.

Tests should check the following. A chunked body that completes is read whole. One cut before its zero chunk ends in BadResponse. gzip() output decodes through Qt back to the original bytes, including an empty input. A request that accepts gzip gets Content-Encoding: gzip and one that sends gzip;q=0 does not.